The tests that write the program folder's data files (Kelvan.emu, Kelvan.sye, Kelvan.rom) each carry their own copies of the same small helpers: the closing line of a system's block, turning lines into CR LF-ended UTF-8 bytes, reading a file back, and writing one. The copies have already drifted in name and behaviour. The emulator-saving tests should use one shared set instead, so every data-file test builds and checks files the same way. Their checks must stay as they are: byte for byte, and no scratch file left behind.

Right now the GrabarEmulador test file defines, in its anonymous namespace, the block-closing line `Cierre` (a quote followed by 70 dashes), `Bytes`, which turns a QStringList into UTF-8 lines each ended by "\r\n", `Leer`, which returns a file's contents or "<missing>", and `Escribir`, which returns a bool that callers wrap in QVERIFY. The catalogue-deletion tests have the same helpers, but there `Escribir` is void and asserts internally. The viewer and catalogue-view tests have yet another `EscribirLineas` that returns bool. These are small differences in what is meant to be the same thing.

I am putting these into one header, ayuda_catalogo.h, as inline definitions: `Cierre`, `Bytes`, `LeerBytes`, `EscribirBytes` and `EscribirLineas`, along with a few picture and list helpers the UI tests need. In this file I only need to include it and delete the local copies. `Bytes` keeps its name. `Leer` becomes `LeerBytes`, and each `QVERIFY(Escribir(ruta, Bytes(x)))` becomes `EscribirLineas(ruta, x)`. I pick the void, assert-inside form because the catalogue-deletion tests already use it, and it saves every call site from repeating QVERIFY. Keeping the bool form would mean a second writer with a different contract, and removing that kind of split is the whole point.

One difference needs thought. A QVERIFY inside a helper only returns from the helper, so if a write fails, `edicion_del_catalogo` and `sin_lugar_deja_el_archivo` keep running instead of stopping at that line. QtTest still records the failure, and the byte comparison that follows would fail too, so a failure cannot be missed. It only means an extra message. A header-level `inline const QString` needs C++17; I should check the test build uses at least that. `Cierre` is probably still used by this file's record builders such as `Guardado` and `Base`, so it has to come from the header rather than disappear.

Nothing is meant to change in behaviour. The tests should still compare the rewritten Kelvan.emu with `Bytes(despues)` byte for byte, still confirm the SinLugar case leaves the file exactly as `Bytes(antes)`, and still check that Kelvan.tmp does not exist afterwards. If they pass unchanged against the shared helpers, the shared versions match the old local ones.